The main form does too much on its own: it creates document windows, keeps the open-document count, holds the open and save file dialogs, and tracks recent files itself. That document handling should sit in a separate part that can be tested alone. The form should only hand out read-only views of that state, and its tests should keep passing.

Today TMainForm exposes DocumentCount, RecentItems and SaveDialog as plain public members, and the tests read them directly. I am moving document-window creation, counting and the file dialogs into a TDocumentManager that owns the QMdiArea bookkeeping. In that class the count is its own field. It drops when a child is destroyed and rises when a child is created, and it emits CountChanged each time. The form can then forward a DocumentCount() accessor instead of keeping its own copy that could drift. I could keep a mirrored public field on the form, but a second counter risks disagreeing with the manager, so an accessor is the better choice. RecentItems probably becomes an accessor for the same reason. The save dialog is reached through DocumentManager().

This test file only changes its two WaitFor checks to call DocumentCount(). The opening and main-form tests need the same change, and the comm tests reach SaveDialog through the manager. Those tests should confirm that the count reaches zero after the windows close, that the recent list survives in the settings file, and that choosing a log file leaves the document save dialog's filter, file name and default extension as they were.